In the GitHub adapter dialog, and probably the other setup dialogs built the same way, pressing Return while typing in a field presses a button: whichever push button the dialog treats as default, or the one that last had focus, such as the instructions toggle or Connect. That can open the instructions or start a connection by accident. Return in a field should do nothing.

These dialogs are QDialogs. QDialog gives push buttons autoDefault behaviour, so when a line edit has focus and Return goes unhandled, the dialog presses its default button. That is the first autoDefault button, or the one that most recently had focus. With the instructions toggle and the Connect button in the form, Return in the name field expands the instructions browser or fires a connect attempt. These dialogs are not meant to have a default button at all. The cleanest place to fix this is SetupDialogFrame::finishFrame, which already walks the built frame to install the no-scroll filter and fix the Tab order. There I clear both autoDefault and default on every QPushButton child. Patching each dialog separately would leave the next dialog exposed. Buttons added after finishFrame runs would keep the default behaviour, which is worth checking.

The test opens a fresh GithubAdapterDialog and waits until it is active. It checks that focus starts in the name edit, then sends Return. Afterwards the QTextBrowser must still be hidden, the status text must be empty, and the dialog must still be visible. Together those rule out the toggle, Connect, and anything that closes the dialog.